The source files do not follow one formatting style. Include blocks mix project headers and Qt headers in no fixed order, some lines run past the column limit while others wrap too early, and stray double blank lines separate functions. This makes review noisy and invites churn whenever someone reformats by hand. The files, starting with the document window's file-handling code, should be formatted uniformly with no change in behaviour.

In the document window's file-handling code, the include block starts with "app/document/Child.h" and then lists the project headers in no clear order, for example LanguageModule before LinkCheck before Prompts. The Qt headers come after them. The question text in FormCloseQuery is wrapped by hand so that its continuation is aligned under the opening brace. FormCloseQuery also has an extra blank line before it and another after it. None of this affects behaviour. It is simply what you get when a file is edited by hand without a formatter.

I want the files to match what the project's formatter produces, not to tidy this one file on its own terms. The formatter does several things. It puts system and Qt headers first and then project headers in alphabetical order, with Child.h falling into its sorted place. It re-wraps long calls at the column limit, so ComposeText's argument list moves onto a single continuation line. It collapses double blank lines. I accept the grouping rule as the formatter applies it, even though it drops the convention of putting the own header first. Some sibling files keep their own header at the top, so the rule there is probably a main-include exemption. That needs a look.

The same formatting pass covers the frame, the document manager and the child form's other file. Changing only this one file would leave the inconsistency in place. The one real risk is include order. If a header depended on something pulled in before it, reordering could break the build. So the test that matters is that everything still compiles and behaviour is unchanged. FormCloseQuery should still return true when asking is switched off or the document is unmodified, and otherwise only when ShowMessageDlg answers 6.